mergeWeakParts does too many things in one body. Before it reaches its real job of deciding which parts of a mapping are too weak to stand alone, it splits the mapping into runs of consecutive cues that share a delay, and it packs the per-delay match flags into a bitmask per cue. Both steps are generic and sit inline, so the function is harder to read, and other code that needs runs or matching bits has no clean way to get them. The behaviour of the merging must stay exactly the same.

At present mergeWeakParts starts with two blocks of bookkeeping. The first walks mapping->partOf over input.size() cues and builds a vector of Run. A new Run, holding its start index, a zero count and its delay, begins whenever the delay changes, and each cue adds one to the count of the latest run. The second block builds one DelayBits per cue, with bit d set when matched[d][i] is true. Neither block depends on anything special to merging, so I'll move each into a small free function next to the Run and DelayBits definitions. runsOf takes just the Mapping, and matchingDelays takes matched and the number of cues.

One small difference: the run loop currently runs to input.size(), while runsOf only has the mapping, so it uses mapping.partOf.size(). These are probably always equal, because partOf has one entry per input cue, but I'll confirm that before relying on it. I'm keeping the cue count as an explicit argument to matchingDelays rather than taking it from matched[0]. That way an empty matched still gives a vector of zeros of the right length, and any cue beyond the inner vectors is not read differently from today. The static_assert that kMostDelays fits in 16 bits stays as it is, and it is still what makes the bit 1u << d fit in a DelayBits.

The early return when there are fewer than two runs keeps its place. matching becomes const, since nothing later writes to it. holdsItsOwn and the chances cache are untouched. A test should check that runsOf turns a partOf such as 0,0,1,1,1,0 into three runs with the right starts, counts and delays, and that an empty mapping gives no runs. It should also check that matchingDelays sets exactly the expected bits, and that mergeWeakParts gives the same mappings as it does now.